The state layout has two ways of naming the psyche and status folders. One is the free helpers `psyche_dir()` and `status_dir()`. The other is asking `StateDir::from_environment()` directly, which is what the rest of the code already does. Keeping both invites drift and hides which state root a caller depends on. The free helpers should go away, and every user, including the tests for amending a signoff, should resolve these folders through the state directory object. Behaviour must not change: the same paths, the same checks.

Today `psyche_dir()` and `status_dir()` are one-line wrappers that return `StateDir::from_environment().psyches()` and `.status()`. The amend tests already pass `StateDir::from_environment()` to `amend_signoff_result` and `context_file`. Yet when they check for the psyche repository's `.git` or the leftover `.ag.md.lock`, they still go through `psyche_dir()`. So a single test mixes both styles. Once the wrappers are deleted, those calls will no longer compile.

I am replacing each call with `StateDir::from_environment().psyches()` inline and not adding a local variable or fixture helper. Either of those would just bring back another private alias for the same path, which is what I am trying to remove. Reading the environment each time costs almost nothing. It also matches how the rest of each test already names the state root. `vey_home`, `roost_dir` and `bin_dir` stay for now; they are not part of this change.

The same replacement has to happen in every other test that used the removed helpers. That includes the git history fixture's `git` and `save`, the live wrapper's log reader and its symlink and fork checks, the echo-through-host directory scan, and the roost layout table. Files that did not already include `common/state_dir.h` need that include added. The amend assertions keep their meaning exactly. A successful amend creates `.git` under the psyches folder. A refusal leaves no lock file. A refusal through a planted symlink creates no repository. If the paths differed at all, the first of these assertions would start failing. The roost layout test still checks that the psyches folder resolves to `psyches/tracked` and the status folder to `status` under the home directory.